Several test files hand-roll the same chores. Some open a second SQLite connection to hold the program's database locked with BEGIN IMMEDIATE, then ROLLBACK and remove the connection by name. Others open, write and close scratch files themselves. These copies drift, clutter the tests and hide what each test is about. Each chore should be one shared, reliable step that every test uses.

In the end-to-end test databaseFailureWhileLoggingLosesNoCall, a block opens an "other-program" QSQLITE connection on program.databasePath(). It checks that the open succeeds, runs "BEGIN IMMEDIATE", plays calls, makes its assertions, then issues "ROLLBACK" and calls removeDatabase. The process-level test callsTheDatabaseRefusesOutliveTheEnd repeats this almost exactly. If an assertion fails mid-block, the ROLLBACK never runs. Unless the connection goes out of scope first, removeDatabase can also warn about a connection still in use. A scoped lock object that begins the transaction on construction and rolls back and closes on destruction fits the existing braces well. Such an object probably lives in TestSupport.

This file can then drop its QSqlDatabase and QSqlQuery includes. The behaviour the test pins down should stay as it is: while the lock is held, calls still reach the grid and exactly one message naming the database path appears. After the block, advancing the clock by 3000 saves both calls and the status says the program accepts calls again. The shared helper still needs to keep checking that its open and BEGIN succeed, because the old code here did not check the BEGIN.